When the annotation given with -genes cannot be read, the run stops with "Cannot read genes file …", but it does not reliably say why, the way an unreadable input does on standard error. A missing file, a directory, a cut-short gzip file and a line too long to read should each end the run with status 1 and a one-line reason, and should leave no output file. Separately, a large annotation should cost only a few dozen bytes per gene beyond its name in peak memory, so that genome-wide annotations stay cheap.

Today a failed read of the annotation stops the run with status 1 and the "Cannot read genes file <path>" line on standard output. The input files already give their reason on standard error as "Error: <path>: <reason>", and the annotation should match that exactly. That covers the system's message for a missing file or a directory, the decoder's message for damaged gzip data, and the line-limit message that names the line number. I want the genes reader to take the same route as the input reader, so the messages cannot drift apart.

The test should pin each kind of failure down with an exact match on both streams. The missing file gives "No such file or directory". Passing the temp directory itself gives "Is a directory". A BGZF file of the real genes.gtf, packed in 4096-byte blocks and cut in half, gives "the gzip data end early (the file is cut short)". For the line limit, I build a file of three gene lines, then a line of 64 MiB plus one byte, then another gene. It has a plain form and a BGZF form packed at 65280. Both must report "line 4 is longer than 64 MiB", which checks that the counting is right and that the reader neither skips the long line nor stops early. /dev/zero is the nasty case: there is no newline and no end, so the reader must give up at the limit with "line 1 is longer than 64 MiB" rather than grow a buffer forever. Each case also asserts that the -out file does not exist, because the annotation is loaded before any output is written.

The second concern is memory. A gene record probably holds more than it needs, such as owned strings for the chromosome and other per-gene overhead. For a million genes that adds up, and the index sorts them, which can briefly double the storage. Measuring the struct from inside a unit test would miss allocator overhead and the sorting copies. So I measure the whole run instead: the run's maxRssKib with and without -genes on the same input, both at -threads 1 so the thread stacks and buffers match.

The test annotation is a BED file of a million genes named "g0", "g1" and so on. Their chromosomes cycle through chr1 to chr22, so the file order is mixed and the index really has to sort. Positions rise as 1 + i/22*20, so genes on the same chromosome do not collide. The added peak must be at most 64 bytes per gene plus the total bytes of the names. On failure it prints the bytes per gene beyond the name, which shows how far off the run is. Under sanitizers the instrumentation's own memory swamps the difference, so that build skips the test.

Writing the BGZF forms needs the bgzf_writer test support header included here. The same helper is already used by the parallel read tests.

The bound of 64 bytes is deliberately loose, so that allocator rounding does not make the test flaky. It is still tight enough to catch a per-gene std::string for the chromosome, or a copy kept during the sort. If the reader's layout changes later, this bound is what should hold.